A note's alarm kind is handled as a raw 0..7 integer, assembled from three separate bit bytes that both the in-memory note and the stored record expose. Callers juggle the numeric codes and the bytes directly. The alarm kind should be a named, typed value on notes. The three-byte packing should matter only when the record is read from or written to the notes file.

Right now the option-fields helper, a mixin over its owner, carries alarmKind() and setAlarmKind(). They combine kindBit0, kindBit1 and kindBit2 on the owner as bit0 + 2*bit1 + 4*bit2. That only works because both the note and the stored record declare those three bytes. I am replacing the bytes in the shared field list with a single typed alarmKind member, so the helper's accessors have nothing left to read. I could keep them as a shim that converts to and from the enum. That would leave two ways to set one thing, so I am dropping them. The helper goes back to being only about the 512-byte options block, and its header comment should say that it no longer covers the kind.

The byte encoding moves into the record's write and read routines. Reading should treat any nonzero byte as a set bit, so a stray 2 or 0xFF still decodes to a valid kind. Callers like the default note and the conversions now assign kinds by name. A test should round-trip every kind through the bytes and check the code in bytes 32–34. It should also check that odd nonzero bytes decode as set bits.